The container control has no detail view columns. Programs written for OS/2 PM that use CV_DETAIL describe their columns with FIELDINFO chains, flag them with the CFA_* constants and pass a FIELDINFOINSERT to CM_INSERTDETAILFIELDINFO. None of these exist in the header today, so such code does not compile. The header should declare these under their usual PM names. The container should then be able to allocate columns, insert them in order, walk them, remove them and count them in CNRINFO.cFields, so detail-view applications can be built and run.

The header already declares the container's records, the emphasis notification, the compare callback for sorting and the filter callback. It has nothing for the detail view's columns: no FIELDINFO, no FIELDINFOINSERT and no CFA_* flags. The container model needs a real type to store, because it is going to hand out FIELDINFO blocks, keep them in a vector in column order and keep cFields in step. The test needs the same type, since it sets flData, pTitleData and offStruct on the columns it gets back.

I'm following the PM layout. cb comes first, then the data and title flags, the title pointer, offStruct, user data, the pNextFieldInfo link and cxWidth. Allocation builds its chain through pNextFieldInfo, so the link has to be a self-referencing struct pointer. pFieldInfoOrder in FIELDINFOINSERT is typed PFIELDINFO but can also carry CMA_FIRST or CMA_END cast to a pointer, and I'll say so in a comment. The CFA_* values are single bits in ULONG flags, so callers can combine them, for example CFA_STRING with CFA_LEFT and CFA_SEPARATOR. I'll put the block after the compare typedef, next to the other container declarations.

Beyond the header, the container has to handle the alloc, insert, query, remove and free messages, and the test needs offsetof from cstddef. The test should check several things: the allocated chain is linked and the first block has cb set to sizeof(FIELDINFO); inserting after a given column puts it in the right place; walking with first, last, next and previous returns columns in order; and cFields matches. It should also check the refusals: a column inserted twice, a block the container never handed out, querying next from such a block, and freeing a column that is still inserted.